Both `ListTileRule::Take` and `ListTileRule::OpenFolderOf` work out how much of a path is the list's folder, whether as written or with links resolved. They each do it with their own copy of the same lexical-then-resolved prefix check. If someone fixes or changes that check in one place, the other silently drifts. The two should share one definition of "how many steps are the list's folder" without changing how either behaves.

Today both methods split the path into components. Each then tests `StartsWith(parts, lexical_)` first and `StartsWith(parts, resolved_)` second, taking the matching size as `base` or giving up when neither prefix matches. `Take` gives up with `std::nullopt`, and `OpenFolderOf` gives up with an empty `UniqueFd`. The blocks are identical apart from that failure value, and the order matters: the lexical form wins when both match. I want a single private helper on `ListTileRule`, declared in the header next to the members it reads. It takes the component vector and returns `std::optional<size_t>`, with nothing meaning "not below the list's folder". An optional fits better than a sentinel like 0, because a match can in principle have any length, and it lets each caller keep its own failure value.

The callers stay as they are apart from unwrapping. `Take` still rejects ".." before asking, and it then walks from `*base + 1` up to `parts.size()` checking each step with `lstat`. `OpenFolderOf` copies the value into a local `base` so the code after it reads the same. Behaviour should not change. The existing tests should cover it: a path under the written folder, a path reachable only through the resolved form, a path outside both, and a case where both prefixes match and the lexical length is the one used.